IEEE 488.2 common commands such as *IDN?, *RST and *OPC? are handled by a separate hard-coded table in the engine. That table runs alongside the normal header dispatch. Common commands should go through the same command lookup as every other SCPI header, so there is one dispatch path to maintain and extend.

Right now parsePattern only knows two forms of node: plain mnemonics and bracketed optional ones. A pattern string cannot express "*IDN". Because of that, the engine keeps its own COMMON_COMMANDS list, findCommon and runCommon, and runUnit branches on u.common before it ever reaches the header path. I want the ordinary command registry to describe common commands. So the pattern parser has to accept a leading '*' on a node, mark that node as common, and strip the mark before it handles brackets and case. I will also add isCommonPattern, which reports whether the first node carries that flag, so callers can keep common and subsystem headers apart.

I am checking the star before the bracket test, so "*[X]" would be read as common and then optional. Patterns are written by hand, so that is acceptable. PatternNode needs a new common field, and matchFrom probably has to compare it against the parsed unit's common flag. That comparison still needs a look. Tests should cover a few cases: "*IDN" parses as one common node, a plain "SYSTem:ERRor" is not common, an empty pattern is not common, and a header marked common matches only a common pattern.